In the explorer dialogue, the Graphviz commands 's' and 'sc' refuse an output file that would replace one of the run's own files. They do not refuse a file that is a stream. If graph.dot or contigs.txt names a socket, a pipe or a terminal, the command tries to write into it, and it may hang or lose output. The run's own start checks already reject such outputs. These commands should refuse a stream under the name in the same way, with the same message. Only that command should fail, and the dialogue should go on. 'sc' should write neither file when either one is refused.

Today the explorer judges the names given to 's' and 'sc' against the run's inputs and other outputs. That covers the name itself, symbolic and hard links, and another spelling of the name. A file that may be written is completed under its name with no temporary file beside it. Nothing here asks whether the name leads to a stream. The other program's tests expect the start's message, "The output X after --explore is a socket; the file must be a regular file". So I will reuse the start's judgement of an output's kind rather than write a second check for the explorer. That keeps the wording identical and means one place decides what a stream is. The stream check belongs with the replace-check, judged by name before anything is opened. Opening a FIFO for writing would block, so it cannot come after.

For this table-driven test, a socket file is the easiest stream to make in a scratch folder. Binding a socket and closing it leaves the file behind. A test helper called BoundSocket probably does that, and I can drop it at once. The case then only needs the file to exist. I will extend the header comment to say that a stream is refused too.

The test should pin down several things. For 's' with a socket at graph.dot, standard error carries exactly the start's message and standard output gets nothing. For 'sc' with a socket at contigs.txt, the same message names contigs.txt, and graph.dot is not created either. That shows 'sc' judges both files before it writes either. The expected listing of the folder must hold only the socket and reads.fq. Pipes, terminals and standard output are tested where a deadline guards against hanging, in the program-level test, not here.